When an expression is checked with the order flag set, the evaluate-and-check entry point skips checking altogether. So a malformed order specification passes here and only fails later. Order text should be validated at this call and return the order parser's error code, the same way other expressions report errors.

At present, EXPRCHKEVAL binds the text. If the bound text has any length, it optionally skips the prefix under EXC_NORMALISE and then calls check_text, except when EXC_ORDER, EXC_BIND_ONLY or EXC_NO_CHECK is set. The comment gives the reason: the query record's order parser reads order text, and check_text is not the right checker for it. The result is that nothing checks order text at this point. A bad order returns success and the function copies it into destination.

I could pass order text through check_text as well, but order syntax is not expression syntax, so that is wrong. I will route EXC_ORDER to SETORDER instead, with null record and output arguments and host->heap as the heap, so it only parses. That needs qx/query.h included. BIND_ONLY and NO_CHECK still skip every check, and they win over ORDER. I still need to confirm that SETORDER accepts nulls and allocates nothing when the target is null. Tests should check three things: a valid order passes and copies to destination, a malformed order returns the parser's code and leaves text and destination untouched, and EXC_ORDER combined with EXC_NO_CHECK still skips the check.